The test harness classes that launch child processes each carry their own copy of two small helpers. One picks a free TCP port on the listen host. The other stops a child: it waits a bounded time for the child to exit, kills it if it has not exited, reaps it, and reports its exit code. ChatdServer, CliProcess and RegisterRun all repeat this logic almost word for word. The copies can drift apart, and fixing a problem in one leaves the others as they were. I want one shared implementation of each helper that every harness uses, with the observable behaviour of each harness unchanged.

In ChatdServer today, an anonymous-namespace freePort binds an AF_INET socket to kHost with port zero, reads the assigned port back with getsockname, and closes the socket. stop() sends SIGTERM and opens a pidfd through syscall(SYS_pidfd_open). It polls that pidfd for up to kStopWaitMs. If the poll fails, times out, or the pidfd could not be opened, it sends SIGKILL. It then always calls waitpid and returns WEXITSTATUS only when the child ended within the wait and WIFEXITED holds, otherwise -1. CliProcess::waitExit and RegisterRun::finish do the same wait, kill and reap steps with their own timeouts. CliProcess also exports a freePort(host) that does what ChatdServer's private copy does.

The fix is to move both pieces into a shared support header, support/ChildProcess.h. It will hold freePort(host) and reapChild(pid, timeoutMs), where reapChild returns the exit code or -1. I could simply make ChatdServer call CliProcess's exported freePort, but that ties the server harness to the CLI harness for no reason. A neutral support unit fits better. The CliProcess header will include the new header so its existing callers keep compiling. I will keep the SIGTERM in ChatdServer::stop outside the helper, because CliProcess and RegisterRun send no signal before waiting. Each caller keeps passing its own timeout.

Some edge cases need care. If pidfd_open fails, the current code treats the child as not ended: it kills it and returns -1. reapChild should do the same, so a host without pidfd does not hang and does not report a stale status. A child killed by a signal must still return -1, not a random exit code. ChatdServer calls the helper with its const char* kHost, so freePort's std::string parameter has to accept that argument. After the move, ChatdServer no longer needs the socket, inet and syscall includes. RegisterRun no longer needs poll.h or syscall.h.

For tests, the existing harness-driven suites already exercise these paths through stop, waitExit and finish. A direct test would pin down three things. A child that exits 0 within the timeout returns 0. A child that ignores the wait is killed and returns -1. freePort on the loopback host returns a nonzero port that can be bound again.